The output-naming functions `signFileName` and `signFilePath` use "sign", but everything else in the project speaks of seals: seal kinds, the seal file batch. They should be named for seals so callers and tests read consistently. File names and paths they produce must stay exactly the same.

Today `signFileName` builds the prefix of the seal kind, an underscore, the name kept exactly as given, a dot and the lower-case extension. `signFilePath` joins the folder and that name with a slash. The "sign" wording is left over from the old sign-image writer. That writer is going away. Its role is moving to an image-format unit plus a seal-file save, so these two names are the last of the "sign" vocabulary in the output naming. I am renaming them to `sealFileName` and `sealFilePath` rather than adding aliases. Two names for the same thing would only keep the confusion going.

The bodies stay as they are, and so do the default `SealKind::Mitome`, the "印鑑" prefix and the path joining. Every caller has to follow: the refused-name check, the existing-files scan in the list command, the batch staging, and this naming test. The test only needs the new names. Its expectations, such as "/d/印鑑画像/印鑑_山田.png" for 山田 in PNG, must still hold, which shows the output is unchanged.